The bench harness loads data through its own path and not through the program's importer. Its results can drift from what a user gets in the window. A file the program would refuse can still load. A column the program would reject as a variable can still be chosen, and predictor order can differ. Loading should behave as the program's Open does, with the dialog answers taken from the command line.

Today LoadData reads the file and fills the data set as if an import had been confirmed with the chosen options. That only imitates the program's import. Any rule the importer enforces can be missed: which columns are usable, sheet selection, what happens with a header made of numbers, and refusals. A second copy of that logic will keep drifting. So I want to drive the real importer through its ImportHost interface. I'll use a headless host that answers each dialog from the arguments. ChooseWorksheet takes --sheet, bounded by the sheet count. AskAddColumnNames says "Leave". RunInputDataDialog maps --y and the predictors by name onto the usable-column list built from ImportColMap. Progress and cursor calls do nothing.

There are edge cases. A name that doesn't exist and a name that exists but isn't usable should raise different HarnessError messages. A missing --y is an error. Predictors should come out in sheet order whatever order they are given in. A refused file should also throw, probably with the importer's last warning text. The header comment needs updating to say all of this. Tests should pin down the unusable-column error, the sheet-order predictors and --sheet selection.